When a replace from the Find dialog reaches a match, the Yes/No/All/Cancel prompt needs a proper owner. Today it is owned by whatever window has the focus. By then the Find dialog that had the focus has closed. The prompt should belong to the editor being changed so it stays modal and positioned with it.

Right now ReplaceDlg_Ask calls DialogBoxParamA with GetFocus() as the owner and GetModuleHandleA(NULL) as the instance. Find and Replace now run through the frame's find command for the focused view or editor. When a replacement prompt comes up, the Find dialog that held the focus is already closed. So GetFocus() can return nothing useful, or some unrelated window. The prompt then ends up unowned or attached to the wrong window. I'll take the owner from Editor_Current(), since the editor is what's being changed. GetFocus() stays as the fallback when there's no current editor. I'll also prefer gInstance from the startup code and keep GetModuleHandleA(NULL) as the fallback, because a harness may not set gInstance.

The answer mapping stays the same. IDYES, IDNO and IDC_REPLACE_ALL are passed through, and anything else becomes IDCANCEL. A test should drive a replace after the Find dialog is answered and check that the prompt appears owned by the editor. It should also check that Cancel stops the run.